When a test's modal loop fails to end on the input the test sends, the test helper's fallback sends Escape and a click in a corner to free it. Some tests expect exactly that input as their answer, so a broken loop can still pass unnoticed. A rescue should fail the test rather than silently rescuing it.

Right now withDriver runs the modal on this thread and the drive function on a driver thread with its own connection. After drive returns, the driver keeps polling `done`. Once i passes 350, on every tenth iteration it sends XK_Escape and a click at (0, 0) until the modal returns. That keeps a fault from hanging the suite. The catch is that Escape or an outside click is also the expected outcome for some tests, such as cancelling a menu. A loop that ignored the driver's real input would then be ended by the rescue and the test would pass anyway. The cause is that nothing records whether the rescue fired.

I'll add an atomic flag `rescued` that the driver thread sets just before sending the rescue input. After join, if it is set, I'll call ADD_FAILURE. That needs gtest included here. I use ADD_FAILURE rather than an ASSERT because withDriver returns the modal's result, and a non-fatal failure lets it still return normally. Reading the flag after join is well ordered. The doc comment should also say that a rescue now fails the test.